After an ESR import, the message only says how many payments were read. A user cannot tell how many records were skipped because an earlier import already held them, or how many were repeats inside the same file. The wanted outcome is a message that reports all three, with the skipped count covering earlier imports only. The in-file duplicate rule should also be stated exactly, so that genuinely separate payments are never dropped.

Today the comment on Execute says a record is skipped when an earlier import holds the same payment (matched on the Sent* columns), or when it repeats an earlier record of the file "in every field, the bank's own identification among them". The result message gives only the number read, and skipped() is described loosely as "skipped as already imported". That wording is vague in two ways. "Every field" does not say whether the reject code, reserve and charges take part in the match. It also leaves open whether the identification has to be present, or only has to be equal. I intend to spell out that an in-file repeat must match in every column, those three included, and must carry the submission reference and microfilm number. Equal records that lack that identification count as two payments. The comparison code probably needs a look to confirm that it really covers those columns and checks that the identification is present.

For the counts, I keep skipped() limited to earlier imports and report in-file repeats separately. Folding them into skipped would blur two different causes, and the user needs to tell them apart. The message also gives the file's total record count. Tests should check that the three numbers add up to that total and that skipped() leaves out in-file repeats. They should also show that two records differing only in reject code, reserve or charges both get imported, and that two identical records with no identification both get imported too.